The SQL lexer costs more than it should on every prepared statement. For each character it calls the C library to classify or upper-case it. It builds each token apart from the list and then copies or moves it in. It grows name text one character at a time, and it makes small temporary strings to test for two-character operators. The lexer should do less work per character and per token, so that parsing long statements gets cheaper. Its output must not change: the same tokens, kinds, positions, upper-cased names, operators, numbers and errors as today.

Lex walks the text byte by byte. It skips whitespace with std::isspace and tests identifier bytes with the free IdentStart and IdentChar helpers, which call std::isalpha and std::isalnum. For digits it calls std::isdigit. Each token starts as a local Token and goes into out with push_back, and the end marker is copied in the same way. Names and unquoted bind names are upper-cased with std::toupper and appended one char at a time with +=. Number text comes from a temporary std::string built from a substr. For symbols, every entry in the table of nine two-character operators is compared against s.substr(i, 2), and single characters go through std::string(1, c). None of this is wrong, but it means a library call for every byte and repeated small allocations and moves for every token.

On glibc the classification and case tables sit behind __ctype_b_loc and __ctype_toupper_loc. I plan to fetch those pointers once per Lex call inside a small CharClass object and then index them directly, testing _ISspace, _ISalpha, _ISalnum and _ISdigit and reading the toupper table. This gives the same answers as the library calls for the current locale. Other C libraries keep plain wrappers around std::isspace and the rest. IdentStart and IdentChar become members with the same rules, so alpha or any byte from 0x80 starts a name, and alnum, '_', '$', '#' or a high byte continues one. I prefer this to hard-coding ASCII ranges, because the existing calls follow the locale, and the point is speed, not a change in meaning.

For the token list, I reserve about one token per five bytes plus two, so most texts never reallocate. Each token is built in place with emplace_back, and the end token is emplaced too. Holding a reference into out is fine, because nothing else is appended while one token is being filled. If an error throws partway through, the half-built token is left in out, but the vector is thrown away with the exception. For names and unquoted binds I find the extent first, then resize the text once and write the upper-cased bytes by index. CheckName still sees the raw name for identifiers and the upper-cased text for binds, as it does today. Number text is assigned straight from s.data().

For the operator scan I compare s[i] and s[i + 1] with the two characters of each entry, guarded by i + 1 < s.size(). Today's substr near the end yields one character, which never matches an entry, so the guard keeps the same result without building a view. Single-character symbols use assign(1, c). The nesting depth check and the list of accepted characters stay as they are.

In the same spirit, other spots get the same treatment. OCIDefineByPos reserves room for all described columns at the first define. MakeError builds its message in one reserved string, writes the ORA- prefix digits by hand for codes from 0 to 99999, and falls back to snprintf for any other code.

A test should pin down what the lexer must keep doing: mixed-case names folding to upper case, and two-character operators such as >=, <>, <=, != and ^= read with no blanks around them, even when a number runs straight into a keyword as in 1600and. It should also cover || chains, numbers with exponents and a leading point, and a line comment at the end of the text. Block comments that sit between tokens with no spaces belong there as well.